The sock_diag dump of service sockets is written out twice. The listener listing sends its own inet_diag request and runs its own receive loop for TCP listeners and unconnected UDP sockets. The scanner that owns the netlink sockets has a near-identical request-and-read routine. The two copies can drift apart, in the state masks, the error messages or the handling of a dump that ends early. I want one routine used by both places. The listing's behaviour should stay the same.

Today ListenerListing::list takes a protocol number, a state mask and a DiagProtocol. It builds the nlmsghdr plus inet_diag_req_v2 message for AF_INET itself and sends it with sendto to the kernel address. Then it loops on recv into buffer_ and feeds each chunk to parse_sock_diag_reply until that returns done. It throws SystemError on a send or recv failure, and ParseError if recv returns zero before NLMSG_DONE. The scanner's request_services and read_services do the same work. There the protocol number and state mask (TCP_LISTEN for TCP, TCP_CLOSE for UDP) come from the DiagProtocol alone, so the caller passes them twice in the listing but not in the scanner.

I'll move the whole exchange into one free function, dump_services, beside the scanner. It takes a raw netlink fd, a family, the DiagProtocol, a caller-owned buffer and the vector to append to. A raw fd rather than the scanner's NetlinkSocket lets the listing pass socket_.native() without any new wrapper. A caller-owned buffer lets the listing keep reusing buffer_ across its two dumps. The scanner still makes its own 64 KiB buffer per read. After this, list needs only the DiagProtocol and always dumps AF_INET, as it did before. listed_cookies keeps clearing listed_ and then appending TCP and UDP results in that order.

The risk is a change in behaviour. The masks, the error texts and the zero-length check all match between the old copies, so nothing should change. buffer_ should be at least 64 KiB, which is what the new declaration's comment asks for, so its size still needs a look. A test should pin down that the listing returns the cookies of both a TCP listener and an unconnected UDP socket. It should also pin down that a connected UDP socket, or a TCP socket that is not listening, stays out of the result.